Hovering a column header in the race grid, such as the R column, shows a hint like "R指数⇒レイティングでソート". That hint should stay up for the program's usual tooltip time, like every other tip. A test should confirm that hovering actually shows the hint, not only that the model supplies it.

Today the grid model answers Qt::ToolTipRole for some header sections. Column 6 gives the R-index sorting hint, and column 3 gives nothing. The QHeaderView shows these hints on its own terms, so the visible duration isn't the program's tip time. I'll install an event filter on the header's viewport in RaceGridView. On QEvent::ToolTip, the filter finds the column with logicalIndexAt and asks model_ for the hint. If there is a hint, it calls QToolTip::showText with the section rect and a fixed duration constant. If the hint is empty, it hides any tip. In both cases it consumes the event, which keeps the header's default tooltip handling from also firing.

The existing test only checks the model data. I'll extend it so it sends a QHelpEvent to the header viewport at a point inside section 6. Then it waits with QTRY_COMPARE until QToolTip::text() equals the expected hint. That pins down the path a user actually sees, so the test needs to include QToolTip.